The nickname length limit of 12 and small text helpers such as the ASCII-letter test are defined again and again as private copies across the chat sources. Each copy can drift from the others. The limits and helpers should each live in one shared place so every module agrees on them.

This file keeps its own kNickMax of 12 and its own ascii_letter in the anonymous namespace. The command, registration and admin sources carry copies of kNickMax, and some sources, the ban source among them, also repeat kLineSize, first_word or skip_blanks. Nothing ties those copies together. If someone changes the nickname limit in one module, nickname checks in the others silently disagree. I am moving the shared limits into a core limits header and declaring the text helpers in the existing text header. Here that means including core/limits.h and dropping the local constant and helper. Callers that already use kNickMax and ascii_letter by name then resolve to the shared ones, so this file needs no other edits. I also remove a stray blank line. Keeping per-file copies behind a comment was the other option, but it leaves the drift problem in place.

One edge case is first_word. The copy in the command source used substr with find, while the registration copy checked for npos explicitly. The shared version relies on substr clamping, which gives the whole text when there is no blank, so the two behave the same. The command source's local first_word is renamed so it does not clash with the shared one. A test should check that a 12-character nickname is accepted and one longer is cut or refused the same way in login and in /nome. It should also check ascii_letter's bounds and first_word on text without blanks.